Preparing a picture as a mail attachment reports failures imprecisely. Every problem, whether the send folder cannot be made or the file cannot be written, is squeezed into a raw errno that this code re-wraps as a "cannot write" failure. The attachment path should carry through whatever failure the mail folder layer actually reports, so callers and users see the real cause.

Today PrepareMailAttachment calls mail::SendFolder::Create with an int out-parameter. It treats a null folder as a CannotWrite system failure built from that errno. It then writes the encoded JPEG with WriteNewFile, which returns an errno. An empty stream is folded into the same variable as EIO. The mail folder code is moving to return platform::Result values: Create hands back the folder together with a result, and WriteNewFile returns a Result. So this function should stop rebuilding failures itself and pass the reported result to FromPlatform unchanged.

If the encoded stream is empty, I keep the CannotWrite/EIO outcome. I return it directly as a picture-level failure rather than passing it through the platform layer. That keeps the meaning but puts the check before the write instead of mixing it into the write's code. On success I still return the file path from the folder. The other callers of Create and WriteNewFile also need updating, including the sandbox copy path and the tests. A test should pin down that a failed write surfaces the reason and errno it was given, and that an empty encode still yields CannotWrite with EIO.